Every log line the host writes costs a vasprintf allocation, several string concatenations, and one write system call. The long operations (CheckApply, Apply, RemediateHost, configuration extraction, impact evaluation) log a lot of trace and progress lines, so logging becomes a noticeable part of their cost. Logging should be much cheaper in these hot paths. Many lines should reach the file in one write. Errors must still reach the file and stderr at once. Line order must be kept across threads. Nothing may stay held in memory while a plugin runner that also writes the log is running.

Today CSLogger::Log formats with vasprintf into a heap buffer, copies that into a std::string, and then builds a second string "[name] message\n". It hands that to LogFile::Append, which takes the mutex, reopens the file at most once a second if the path changed, and issues a single write whose result it ignores. After that it always takes the capture mutex and walks the Captures list, even when no test is capturing. A burst of trace lines from one operation therefore costs one syscall and several allocations per line. A short write can also silently drop part of a line.

I want two things. The first is cheaper formatting. Almost all our formats use only %s, %d, %u, %ld, %lu, %zu and %%. A small hand-rolled formatter covers those with std::to_chars into a thread_local string, which removes the per-line allocation. Any format with a flag, width, precision or other conversion falls back to vsnprintf into the same string, retrying with the exact size when 1024 bytes is too small. The fast path consumes its va_list, so I va_copy before trying it and give the copy to the fallback. If the fast path fails midway, its partial output is discarded. The fast path must also match printf on "(null)" for a null %s.

The second is gathering lines. Instead of making Log buffer unconditionally, I add a Batch scope that any thread may hold. LogFile keeps a counter of live batches and a single buffer_. The buffer is written when the last batch ends, on an error line, when 64 KiB have accumulated, or on an explicit Flush. Because one buffer sits under one mutex, lines from other threads keep their relative order. That is why the buffer is not per-thread: a per-thread buffer would reorder lines in the file. The cost is that a process dying inside a batch loses the gathered lines. So batches go only around the top-level operations, and the plugin launcher gets an Unbuffered scope. Entering it flushes, and while any Unbuffered lives every line is written immediately, because the forked runner writes to the same file and may be why we die. WriteBuffer now loops over partial writes, retries on EINTR, gives up on other errors, and always clears the buffer, so a broken file cannot make it grow without bound.

Errors still go to stderr straight away. Since Append now takes the priority name and message separately, I build the stderr line only for errors. For captures, an atomic count lets Log skip the capture mutex when nothing is registered. Capture's constructor and destructor adjust the count under the existing mutex. A capture created concurrently might miss one line, which is acceptable for tests. Record still receives a std::string built from the view.

The other callers need a Batch at the top of ExtractCurrentConfiguration, Apply, CheckApply, RemediateHost and ImpactWithCustomHandler, plus Unbuffered in PluginLauncher::ForkPlugin. The header documents both scopes and Flush. Nesting must work: a batched operation calling another batched one only writes when the outermost ends, which is why batches_ is a counter and not a flag.

Tests should compare the formatter against real vasprintf output. That covers INT_MIN/MAX, UINT_MAX, LONG_MIN, ULONG_MAX, SIZE_MAX, a PRId64 conversion, empty strings, a line with no conversions, mixed lines where an unsupported conversion follows supported ones, and text longer than 1024 bytes on both paths. They should also check that nested batches keep the file unchanged until the outer one ends, including a line logged from another thread, and that order is preserved. Finally they should check that an error line inside a batch flushes what was gathered before it.